The power tool lets an SDR user set only rate and overall gain. There is no way to set the gain of one named element such as LNA or MIX, turn on bias-T or direct sampling, or correct a crystal that is off by some ppm. For many receivers that makes the tool unusable. Users want to pass these on the command line, as --gain-element NAME=DB, --setting KEY=VALUE and --ppm PPM.

Today the argument parser keeps only the last value of each flag. It erases any earlier entry in `given` with the same name before adding the new one. That is right for --gain or --rate. It is wrong for the new repeatable flags, because a user gives `--setting biastee=true --setting direct_samp=2` and expects both to hold. So I exempt --setting and --gain-element from that erase, and every other flag keeps its last-one-wins rule. Each value splits at the first '=' into a name and either a string or a number of dB. I also need --ppm, bounded by a sane largest value. I add all three to the usage text, and to the options table as sdr-only so other inputs refuse them.

In the options test I pass the new flags mixed in with other flags and check the result. Settings and gain elements must come out in the order given, both entries must survive, the gain `4.5` must parse as a double, and ppm must read as -1.5, a negative value. Checking that the device refuses names it lacks belongs in the SDR input tests, not here.